When a report writer dies partway through writing, it leaves a hidden temporary file beside the report, and nothing ever cleans it up. Over repeated crashed or killed runs these leftovers pile up in the output folder. I want a way to clear out such leftovers for a given report path. It should touch only the temporary files that belong to that report and whose writing process has ended. It must not disturb a writer that is still running, other reports' files, or anything that merely looks similar. If one leftover cannot be removed, the caller should learn which one, and the rest should still go.

Today the POSIX writer names its temporary as ".NAME.PID.COUNTER.ATTEMPT.tmp" next to the target and renames it over the report on success. A process that is killed never reaches either the rename or the cleanup, so the file stays. I am adding RemoveLeftovers(path) to AtomicReportFileWriter on both platforms. On POSIX it lists the folder with opendir/readdir and parses each entry strictly against that pattern. A leftover whose process id fails a kill(pid, 0) probe gets unlinked. EPERM counts as alive, and so does our own pid.

The obvious shortcut is a glob on the prefix and suffix, and I am not taking it. The parse has to reject near misses: a missing counter field, a trailing "~", a non-digit before the pid, and the unhidden variant. Otherwise we could delete a user's file that only resembles ours. The digit reader caps each field at 18 characters so the long long cannot overflow, and it requires the exact separator after every field. A failing unlink other than ENOENT keeps the first error message, naming the full leftover path, and the loop goes on. After the listing closes, it throws an Error with kPathAccess. ENOENT is ignored because another cleaner may have raced us. If opendir fails, that is also a kPathAccess error.

The tests need one pid known to be dead. I fork a child that exits at once and reap it with waitpid, which makes that pid free. It could be reused, but not within a test's lifetime in practice. The first test writes two removable leftovers under that pid, with different counters. Next to them it writes a live writer's temporary under our own pid, another report's temporary, the malformed names and the report itself. It then checks that the folder holds exactly the kept set.

The second test covers the failure path. It places a directory under a matching leftover name, which unlink cannot remove even as root, plus one normal leftover. It checks that the call throws kPathAccess, that the message contains the stuck path, and that the removable file is still gone. Windows gets the same behaviour with its own "NAME.PID.COUNTER.tmp" pattern and an OpenProcess-based liveness check. Its test relies on an odd pid that names no process.